Several places read files from disk with a plain open: image loading, LZO files, and zip archive sniffing and opening. A FIFO or device at such a path can stall the reader indefinitely, and image reads have no size cap. Every disk read should accept only regular files, with a byte limit where the whole file is read. Existing callers such as the program-binary cache must keep working.

In this file, `LoadCachedProgram` already reads through `ReadRegularFile`, passing the path, the output string, and a cap of `kHeaderBytes + kMaxProgramBinary`. If the read fails it returns nullopt; otherwise it hands the bytes to `DecodeProgramCache`. The cache reader already has the right behaviour. What changes is the helper's shape. I am moving it into its own `platform/RegularFile.h` so that image, LZO and zip code can use it without pulling in the user-file layer. Its signature becomes path, limit, output, then an optional error pointer and the existing-file flag. Putting the limit before the buffer lets one function fill either a string or a byte vector, and the trailing pointers can default to null.

So this caller only needs the new include and the reordered arguments. The limit expression stays exactly as it is. Because the old order put a `std::string&` where a `size_t` now goes, a missed call site should probably fail to compile rather than misbehave. The save reader and the existing `ReadRegularFile` test need the same reorder. Tests should still show that a FIFO, a missing path, or a file over the limit is rejected, and that `exists` is reported correctly.